The worker client is still a placeholder. Every request to the out-of-process signing worker fails immediately with a spawn error that carries no detail. Token scans, certificate listing, signing and PIN changes all come back empty, so nothing that depends on the worker can do real work.

I want the client to actually run the worker child and send it requests. Each call should get the typed answer or a meaningful error. A hung or crashed worker must not stall callers forever or leave the pipe out of sync. PINs should not linger in memory longer than needed.

Right now `worker_request` returns `Result::fail` with `WorkerError::Kind::Spawn` and an empty detail, and it ignores the request. `configure_worker_client` does nothing. `scan_tokens`, `list_certificates`, `sign_task_body`, `change_pin` and the error-result helpers all return default-constructed values. The child side is being filled in now: it reads one request line from stdin and writes one response line. Its handlers for scan, list, sign and change-PIN are real. So the client is the missing half, and without it the server session's listing and signing jobs can only produce empty results.

I'll keep one child for the whole process in a slot that is never destroyed. The slot holds a mutex, the optional `ChildProcess` and the `WorkerClientSettings`. The mutex serialises every exchange, because the protocol is strict request/response over a single pipe pair. Spawning per request would be simpler, but it would repeat process start-up and module loading on every call. When the settings carry no executable, the client re-launches itself via `platform::current_exe`. `configure_worker_client` discards any running child, so new settings take effect on the next request.

A single attempt does the following:
- Serialise the request with `write_request` and add a newline.
- Write it with one deadline computed up front. That deadline bounds the write as well as the read, so a child that stops reading cannot block us.
- Read through `run_line_reader` on a thread that owns the stdout pipe and reports via a `ReaderChannel`, waiting with `receive_until(deadline)`.

Reading the pipe directly on the caller's thread would have no timeout. On success the reader hands the pipe back in the message, so I can join the thread and reuse the pipe. On timeout I kill the child, cancel the channel and detach the reader; it exits when the pipe closes or it sees the cancel.

Retry policy depends on the error kind:
- Spawn errors return at once, since retrying would likely fail the same way.
- Died and Timeout discard the child and try once more with a fresh one, giving up after the second attempt.
- Transport and Protocol errors mean the byte stream may be out of sync, so I discard the child but do not retry. Resending a sign or PIN-change request after an ambiguous exchange is not something I want to do silently.

The typed wrappers go through one template. It maps a transport failure through the matching error-result function, and turns an unexpected response variant into a Protocol error that includes `debug_render` of what arrived.

PIN handling gets explicit wiping. The serialised line is wiped with `OPENSSL_cleanse` when the attempt scope ends. `sign_task_body` cleanses `job.pin` after copying it into the request, and cleanses the request's copy after the exchange. `change_pin` cleanses both the old and new PIN in the request afterwards. I'm no longer defining `WorkerError::debug`, `worker_error_user_message` or the `*_error_result` functions here. This code still calls them, so I need to confirm they have a definition elsewhere in the worker sources.

Tests should point the settings at a fake worker executable and pin down these behaviours:
- A normal round trip returns the typed result.
- A child that never answers yields Timeout after the deadline, is killed, and is retried exactly once.
- A child that exits mid-request is restarted once, and the second failure surfaces as Died.
- A garbled reply gives Protocol with no retry, and the next request spawns a fresh child.
- A wrong response variant maps to a Protocol error through the typed helper.
- A missing executable yields Spawn without a retry.
- Reconfiguring replaces a running child.